The console tests are flaky now that the console's controller requests no longer finish inside Qt event processing. A test clicks a button, presses a key or releases the jog stick, pumps a few events and then reads the simulator's request log. The controller work that input started may still be running. So a call can be missing when asserted, or can land after clearRequestLog() and be blamed on the next step. Tests need a reliable way to wait until an input's effects have fully reached the controller, so that "sent exactly once" and "not sent at all" checks mean something.

Today the fixture's settle() is a static helper that calls QApplication::processEvents() five times. That was enough when the console's handlers talked to the controller directly inside the event that triggered them. Now an input can start controller work that outlives those event passes. The tests then read callsOf(...) or clearRequestLog() against a log that is still being written. That makes several checks unreliable. The jog test clears the log right after releasing the stick. The XY-disable test clicks Edit10 and then counts GroupJogModeDisable. The GPIO test fires key clicks back to back and counts GPIODigitalSet and GPIOAnalogGainSet.

Raising the loop count or wrapping every check in waitFor() won't work. waitFor() can only wait for something to become true. Many of these checks assert that something did not happen: GroupJogModeDisable stays empty, and GPIOAnalogGainSet is never sent after the bad "x" entry. Polling cannot prove an absence. The console itself has to offer a positive drain: wait until the controller work it has started is done. I'll have the fixture's settle() pump events first, so the input's handlers run and queue their work, and then call console->settle() to drain that work. That means settle() stops being static, since it needs the console member. It also has to check that console exists, because it can run before SetUp has created the console or after it is gone.

Then each input whose effects a later line depends on gets a settle() right after it. The stick release in the jog test needs one before the log is cleared, so its requests don't leak into the TSgeneral part. The Edit10 click needs one before the waitFor. Each key-up on the GPIO3.DO spin boxes and the SpeedButton11 click need one. So do both Return and Tab on the gain combo. Settling between Return and Tab matters: the test expects exactly one GainSet across the pair. If both are still in flight together, the console's "already sent" state may not be updated when the second one is judged, and a duplicate could appear or be hidden depending on timing.

The other half of this still needs a look. The console probably needs its own settle() that blocks, or spins the event loop, until pending controller requests and their replies have been handled. Whatever dispatches those requests must track them so the wait has something to wait on.

The assertions stay as they are. They should keep pinning down exactly one GPIODigitalSet with mask 255 and value 33, and exactly one GainSet with the typed or stepped value. They should also pin down no GainSet and a single "Gain incorrect" log line for invalid input, and exactly one GroupJogModeDisable with no error logged. With a real drain in place, these checks become deterministic instead of depending on timing.